When the app runs without a window manager (a bare X session or a kiosk), closing any of its boxes leaves the keyboard nowhere useful. This covers confirmations, error messages, the open-file dialog and the font dialog. After the user presses Enter on a question such as the end-of-study prompt, Ctrl+S and the drill keys do nothing until they click back into the window. The main window should get the keyboard back by itself whenever a box it asked for closes, so keyboard-only use keeps working. This needs a test that pins it down for every kind of box.

Today QtPrompts opens each box (Message, OpenFileName, SaveFileName, ChooseFont) and then returns. Nothing afterwards tells the parent window to become active again. Under a window manager that does not matter, because the manager hands focus back when the modal closes. Without one, focus stays with the screen's root and QGuiApplication::focusWindow() is no longer the form's window. The cause is in the prompts layer, not in the callers, so that is where I fix it. The alternative would be to re-activate the window at each call site in the form, and there are many of those. I would rather have a small RAII helper in the prompts implementation. It records the parent's top-level window when a prompt starts. On destruction it calls activateWindow(), but only if that window still exists (a QPointer, since a box could outlive the window), is visible, and no other modal is active unless that modal is the window itself. Without that last condition, a prompt that closes while another modal is still up would steal focus from it. Putting the helper in every entry point means it also runs on early returns such as a cancelled font dialog.

The test goes in the keys-and-focus fixture and loops over a real QtPrompts: a careful confirmation, an error, an open-file dialog and a font dialog. Before each one it activates the form and waits until the form's window has focus. A polling QTimer finds the active modal widget and answers it the way a user would: Return for a QMessageBox, Escape for the file and font dialogs. After each box closes, the test expects focusWindow to be the form's window again and activeWindow to be the form. SCOPED_TRACE labels which box failed.

One thing still needs a look. A missing file passed through the single-instance hand-off now shows an error box in this window. So the receiver should acknowledge the sender before opening a path that does not exist; otherwise the sender would wait until that box is closed. The hand-off tests that used fake /tmp paths then need real files.